The library's public header can only be compiled as C++. It pulls in the C++ standard library unconditionally and opens an extern "C" block that a C compiler rejects. It also declares a function with empty parentheses, which means something different in C. A C caller, or anyone writing managed bindings from it, cannot use the header as it is.

The header also does not say how bool is passed or what encoding the texts use. And on Windows, the key file beside the library is not found when the install folder's name falls outside the user's ANSI code page.

The header should work from C, and these points should be documented.

Right now the header includes <vector> at the top and wraps every declaration in a bare extern "C" block. Three exports take std::vector pointers: GenerateMeshByEncryptString, GenStabilizationMesh and GenRollingShutterTexture. ClearDepthData is declared with an empty parameter list. All the other exports use only int, float, bool and raw pointers, so there is no real reason a C program cannot call them. Only the header's shape stops it.

I do not want to change the ABI or drop the vector exports, so I will guard the header by language. The <vector> include, the extern "C" opening and its closing brace go under __cplusplus. In C, bool needs <stdbool.h>, so that include goes in the other branch of the same conditional. The three vector exports get their own __cplusplus guards. They stay exported from the library, since the version script and exports.def are untouched; a C translation unit simply never sees their declarations.

ClearDepthData() becomes ClearDepthData(void). That is identical in C++, and in C it turns an old-style unspecified-argument declaration into a real prototype. I considered splitting a separate C header off the C++ one, but one file with guards keeps a single source of truth for the declarations.

Beyond compilation, bindings need facts the comments never state. bool is one byte, C's _Bool, which in C# means MarshalAs(UnmanagedType.U1). The default C# bool marshalling is four bytes and would read garbage. Texts handed in, the stitching-parameter texts, are ASCII. The only text handed out is the log callback's, and it is valid only during the call.

The key file comment also needs a line saying the folder is found whatever its name. Other code is moving with this: ReadKeyFile reads through PathText::kUtf8 instead of kCodePage, and the module-path helpers use GetModuleFileNameW and GetModuleHandleExW and return UTF-8. My comment only describes that outcome, so it has to stay true to what ReadKeyFile now does.

Some details still need a look. VertiloomLogCallback is declared somewhere earlier in this header, and I need to confirm that it and the enum are plain C. An enum is fine; a callback typedef using only C types is fine too. Anything else declared before the extern block must also avoid C++-only syntax, such as default arguments or references. The VERTILOOM_EXPORT macro works for both languages already.

For tests, the key one is a C translation unit (a .c file) that includes the header and takes the address of each non-vector export, say GenerateMesh, SetDepthData, ClearDepthData, GetRollingShutterTextureSize and SetLogCallback. It should compile with a strict C standard and warnings as errors. The existing C++ builds and tests must keep compiling, proving the vector declarations are still visible there. On Windows, a test that puts the library and its key file in a folder whose name has characters outside the ANSI code page should check that an encrypted text still builds a mesh. A parity check could also confirm that every symbol in exports.def is still declared under C++.